Large PNG and WebP pictures that are within our own bitmap limits are refused as invalid files. Qt's image readers apply their own default allocation cap of 128 MB, and 16-bit PNGs decode at 8 bytes a pixel. Every picture our limits accept should load. Separately, JPEG files that are read despite damage should be able to report their warnings to the caller instead of hiding them.

Right now loadImageFile sends PNG and WebP through readWithQt. That function checks the declared size against Bitmap::kMaxPixels and then lets QImageReader decode the file. QImageReader also enforces a process-wide allocation limit, 128 MB by default, which is about 5792 x 5792 at 4 bytes a pixel. Pictures bigger than that but still inside our limit come back as "not a valid picture". I'll declare allowQtImagesOfBitmapSize() in this header. It raises Qt's limit enough to cover kMaxPixels at up to 8 bytes a pixel, and readWithQt calls it right before reading, after our own size check has already refused anything too large. Raising the limit is better than removing it, because our check still runs first. Since the limit is process-wide, calling it again just before each read also undoes any lowering done elsewhere.

Holding much larger images makes the full ARGB32 copy expensive, so readWithQt will convert in bands of rows. Pictures already in ARGB32 or RGB32 format are used directly without copying. JPEG decoding keeps libjpeg's warnings, so loadImageFile gets an optional ImageWarningSink parameter that defaults to empty, and existing callers stay unchanged. The test lowers Qt's limit to 1 MB, reads an 800 x 700 PNG, WebP and 16-bit PNG, checks their pixels exactly, and then restores the limit.